A few source files have drifted from the project's formatter style. A header include sits out of alphabetical order, some comments and declarations run past the column limit, and a few call sites in the removal tests are wrapped by hand. Bring these files back in line with the formatter so that future diffs carry only real changes.

The removal test file has two spots where hand wrapping does not match what the formatter produces. In ExactlyTheReportGoesAndTheRestStaysByteForByte, the braced list of (offset, bytes) pairs packs several entries onto each line. Once the list no longer fits on one line, the formatter wants each entry on its own line. In AppendsDuringARemovalAreKept, the ASSERT_EQ around remove_report is split mid-argument-list. The formatter instead breaks right after the opening parenthesis, so the whole remove_report call fits on one line. Behaviour does not change: same pairs, same order, same expectations such as removal::changed and removal::done.

The other files need the same kind of pass. report_sink.h moves into sorted position among the includes, and comments that exceed the width get rewrapped. The lock_named signature and the remove_report switch get reflowed, and the nested ternary building the notice in view_reports gets re-indented. I am reformatting rather than changing any logic, so no new test is needed. The existing suite should simply still pass unchanged.